Kind-0 sounds in the sound bank do not play back exactly as stored. Each one starts with four bytes of noise and loses its last four bytes of samples. The WAVE image we hand to the mixer also carries a RIFF length that does not match the file. A kind-0 entry is a WAVE file minus its first 20 bytes, so loading it should give back that file byte for byte. Every stored sample should be heard exactly once, followed by silence. The data length should come from the entry's size, not from a stored field that may be wrong.

BuildKind0Image works in several steps. It allocates size plus kSoundKind0Prefix bytes, with the prefix set to 24. It copies a 43-byte template over the front and copies the stored bytes in at offset 24. It then moves 18 bytes from 24 down to 20, patches 't' and 'a' into 38 and 39, and writes size − 24 at offset 40. The stored bytes are a 16-byte format block, the "data" id, the data length, then the samples. Given that layout, the format block lands at 20 and "data" is assembled at 36. Offset 40 gets a length written over what was the stored "data" id. The samples don't start at 44, though. At 44 sits the stored data length, since everything after the memmove is still shifted by four. The old test states this outright: image + 44 matches wave + 40.

The cause is a prefix of 24 where it should be 20. The header written in front should be exactly the 20 missing bytes: "RIFF", the file length, "WAVE", "fmt " and the 16. Everything from offset 20 onward is already in the stored data in the right order. With the wrong prefix, the mixer reads the 4-byte length field as sample data. Because the declared data length is size − 24, the last 4 bytes of real samples fall past the end and are never heard. The RIFF length is also wrong: the code stores size, but a WAVE file's RIFF length is its total length minus 8. For us that is size + 20 − 8.

I don't want to keep patching the memmove arithmetic. I'll make the template just the 20-byte prefix and copy the stored data in behind it untouched. Then I write the RIFF length, the 16, the "data" id and the data length. The data length still comes from the entry, size − 24. I deliberately don't trust the length field in the stored data: the entry size is what we actually read from the bank, so it bounds what exists. A stored length that claims more would send the mixer past the buffer or cut the sound short. Writing "data" again is redundant when the stored id is intact, but it keeps the header well-formed either way.

This splits the meaning of the old constant. kSoundKind0Prefix becomes 20, the number of bytes put back in front. A new kSoundKind0MinSize of 24 is the smallest stored size: the format block plus the data chunk's id and length. The size checks in BuildKind0Image and LoadEntry both have to switch to the minimum size, or a 20-to-23-byte entry would pass and size − 24 would wrap. The static_assert on the template ties it to the prefix plus its terminator. The memcpy copies only the prefix, never the NUL. LoadEntry ignores BuildKind0Image's return value, so its own check must stay as strict as the function's. The header comment on the constants needs rewording to match.

The image test can become much stronger. I'll cut the first 20 bytes off a generated tone and rebuild, and the image should equal the original wave exactly. After overwriting the stored data length with a huge value, the rebuild should still equal the wave. A stored size of 23 must be refused. I also want an end-to-end check. I'll play a stereo ramp at the mixer's rate, full volume and centred, then mix more frames than it holds. The first 600 values should equal the ramp and the remainder should be zeros. That catches both the leading noise and the dropped tail.

While I'm in this file, I'll let the formatter expand the one-line bodies of the small wrappers and split the long conditions. That changes no behaviour.